Today the command-line tool can only brake one vehicle at a time. It has run, compare, study and etcs, but it has no way to brake a whole train whose vehicles are coupled through a brake pipe. People who check freight or mixed consists need to give the tool a consist file. That file lists vehicle files with counts and lengths, plus unbraked masses and the pipe speed. They want the train's stopping result back in the same forms run gives: a table, CSV, JSON, a plot and a calculation sheet. The command is `tebus-cli train CONSIST`. It should accept the test speed and sweep options.

The parser is table-driven. Each command is a row in kCommands, and each option row names the CommandSet it is accepted under. kAnyCommand, kBraking, kVehicleFiles, kSeries and kRun group commands so that an option given to the wrong command is rejected. A new command has to be a new Command value with a "train" row, and it has to sit in whichever sets describe what it does. Otherwise every option will be refused for it.

Train mostly behaves like a braking command. It prints run's rows for the train and takes --format, --csv-style and --plot. So I put it in kBraking and kAnyCommand, and I update the comment on kBraking to say "or a train". It should not join kVehicleFiles, because it does not take --preset or --vehicle. Its vehicles come from the consist file, which sits beside the vehicle files. I also leave it out of kFieldCommands.

Some options still apply, though: --speed, --sweep, --sheet and --sheet-field. Adding train to kVehicleFiles, kSeries or kRun would drag in options that don't fit, because those sets are shared with other options. So I add a small set, kTrain, and OR it into just those four option rows. Train's row in kCommands gets false for its flag, unlike run, study and etcs. It probably marks whether the command reads field assignments in the usual way, but I need to check what that column means before I settle on it.

Train's --format takes table, csv or json, as compare's, study's and etcs's do, so CheckVariants must also reject --format tsv for it. The error text uses CommandName, so the message will name "train" correctly. Train takes exactly one positional argument, the consist file. If the argument count is not one, ParseCommandLine throws "train needs one consist file", in the same style as friction's check.

Other places need matching changes. CommandName needs a "train" case. The dispatch in Main and Run needs to route to a TrainCommand. NamedFiles should list the consist as "the consist" so that a missing file is reported clearly. The Request comment on arguments should mention train's consist. The help text needs a line under Commands, a paragraph on the consist format, and an example. In that paragraph I describe the line forms "vehicle FILE [count N] [length L]" and "unbraked MASS [length L]". I state the defaults as 14 m and 20 m and BrakePipeSpeed as 250 m/s or inf. I give the limits as at most 500 vehicles and 1500 m. These numbers have to match whatever the consist reader enforces, so I will cross-check them before finishing. The desktop gets a "Skład…" menu entry on its own, but that sits outside the parser.

Tests should pin down several things. "train" with zero or with two arguments fails with the stated message. --format tsv is rejected for train, while table, csv and json are accepted. --speed, --sweep, --sheet, --sheet-field, --plot and --csv-style are accepted. --preset and --vehicle are refused, since train is not in kVehicleFiles. Options tied to run alone, such as --history, are also refused. --sheet still requires a .pdf path under train. Finally, the help output should list the train command.